The X11 backend stops short of what real applications need. Its clipboard is a private in-process copy: text copied in a tarvo window never reaches other X clients, and their copies never reach us. Keyboard input does not go through the server's keyboard layout, so non-US layouts, dead keys and compose sequences are lost. The backend also has no notion of the usable desktop area, so windows can end up under panels. The wanted outcome is real CLIPBOARD interop, with a bounded wait when reading from another owner, layout-aware key events, and a work area that respects the window manager.

Today TX11Backend keeps the clipboard as a plain TClipboardData member. SetClipboard stores into it, and ClipboardFormats and ClipboardData read back from it. Nothing ever takes the CLIPBOARD selection or converts it. For the selection protocol I need atoms the connection does not intern yet: CLIPBOARD, TARGETS, TIMESTAMP, MULTIPLE, INCR, TEXT, the text/plain mime atoms, and a private property and time atom. I also need an owner-side object that answers SelectionRequest events and can stream large data with INCR. That logic is too large to live inline in the backend, so I am moving it to its own class, TX11Clipboard, held by unique_ptr and forward-declared in the header so Xlib stays out. Reading from a foreign owner means blocking on SelectionNotify. A dead owner must not hang the app, so the wait is bounded at 3 s by default, and SetClipboardTimeout lets tests shorten it. OwnsClipboard lets callers and tests tell our own copy apart from a round-trip through the server.

For keys, mapping Xlib keysyms by hand cannot handle dead keys or compose, so I am going through libxkbcommon on the connection. That makes XKEYBOARD a hard requirement next to SHAPE, and the comment about unsupported servers must say so. If building the keyboard fails, the connection has to unregister itself before the exception propagates.

WorkArea should read _NET_WORKAREA at _NET_CURRENT_DESKTOP through a 32-bit property helper. It falls back to the whole screen when there is no window manager, as under bare Xvfb. Tests should cover ownership after SetClipboard, another client reading our text, and us reading theirs. They should also cover timeout expiry against an owner that never replies, and the screen-size fallback for WorkArea. The shared Xvfb fixture is being factored out so the new test files can reuse it.